The editor's key handling and helper code is formatted inconsistently. Some `switch` statements spread every trivial case over three lines while others are compact. Single-statement loops sit on one line in some places and not in others. Initializer tables such as the key lists and function-key labels are hand-aligned into ragged columns. The same drift shows up in the viewer, the string input field and the editor's drawing helpers. I want all of these files brought into one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The editor file mixes several layouts. In `HandleKey`, almost every case that just calls one function and returns takes three lines: the label, the call, and `return true;`. The alt-letter inner switch and `default: break;` follow the same pattern. In other places code is squeezed onto one line. The bookmark reset loop in `Run` has its body on the same line as the `for`. The word-skipping `while` loops in `WordLeft` and `DeleteWordLeft` do the same. The `DigitKeys`, `NavigationKeys` and `BlockKeepingKeys` tables are aligned by hand, but the columns don't actually line up. `BlockKeepingKeys` in particular has a long `KEY_SHIFT_CTRL_MIXED_CASE` entry that breaks the grid.

The cause is plain style drift, not a bug. I want one mechanical rule set, applied everywhere, probably by running the formatter the project already uses. A short case label puts its body on the same line, as in `case KEY_F2: SaveCommand(); return true;`. A case with several statements or a braced block, such as `KEY_CLOSED`, `KEY_CTRL_A` or `KEY_F3`, stays on multiple lines. Loop bodies always go on their own line, even when they are a single statement. Initializer lists are packed into aligned columns. When one entry is too long for that, as in `BlockKeepingKeys`, the list goes one element per line. The long ternary that cycles `line->lineEnd` under `KEY_CTRL_U` breaks after the `=`. The editor's `labels` array wraps into two aligned rows of five.

I could hand-edit only the worst spots, or collapse everything, including the multi-statement cases. Hand edits would drift again. Collapsing multi-statement cases would give very long lines that hurt reading. A tool-driven pass gives a reproducible result, and it keeps the short-versus-long distinction that the code already leans toward.

The main risk is changing meaning while moving text around. Fall-through groups must keep every label in the same order, with the body attached only to the last one. Examples are `KEY_ESC`/`KEY_F10`, the `KEY_CTRL_V`/`KEY_F6`/`KEY_SHIFT_INSERT` group, the grey keys, and `'['`/`'m'` in the alt-letter switch. The key tables must keep the same elements in the same order, including the trailing `0` that ends `BlockKeepingKeys`. The `KEY_CTRL_U` ternary must keep its `uint32_t(CTextFile::LineEndCrLf)` cast and its comparison against `LineEndNul`. No expression, condition or return value changes. Only whitespace and line breaks move.

The same pass has to cover the companion files, or the inconsistency just moves elsewhere. That means the viewer's `DispatchKey` and its `MouseDirectionKeys` and key-bar labels. It also means `StringField`'s `MoveCursor`, `HandleKey`, `HandleMouse` and `IsMoveKey`, where a stray double blank line also goes away. Last are the editor helpers, where one-line functions like `TabWidth`, `IsBlank` and `IsCSpace` get expanded bodies and the `QVEditor` constructor's initializer list is re-laid out. I still need to check whether other sources in the project carry the same drift and should be included.

Since nothing should behave differently, verification is about equivalence. Everything must build cleanly. Any existing editor, viewer and input-field tests should pass unchanged. Running the formatter a second time should produce no further edits, which guards against future drift. A quick manual check of a few keys in each changed switch would also help: F10 and Shift-F10 leave, F6 pastes, Alt-L opens the line dialog, and the viewer's F8 and F9 still go home and to the end.